After a statement loads, the app never says whether the running balance agrees with the amounts. It also stays silent about characters the IIF code page cannot hold, which are written as "?". Users need to be told both, so they can fix signs or the code page before importing.

The session texts file holds the user-facing hints as SessionText constants with numeric ids. It has nothing for a running-balance check or for lost characters. The load hint can report positive charges, amounts beyond cents and amounts read either way. A statement whose balance only agrees when every sign is flipped passes silently, and so does a payee whose letters become "?" in the IIF file. I am adding three texts. kRowsAgreeWithBalance takes %1 agreeing of %2 checked. kBalanceAgreesFlipped explains a card balance or a reversed sign convention and points to Charges/Withdrawals. kCharactersLost takes characters, rows and code page, and sends the user to the code page setting.

They use ids 9100–9102, away from the 104xx range nearby, so that no existing id is reused. ShowLoadHint adds them after the existing parts. The lost-characters text is built by NoteLostCharacters and is shown again before SaveIIFFile writes. A test should pin down the argument order of each text, and check that the balance text appears only when the check covered some rows.